When a serial port's settings are refused during opening (for example four data bits, which no Linux driver accepts), the component currently raises DEVICE_SETDCB and also closes the device again. We want it to raise and leave the device open, as the component's owners expect: the port then counts as open, a second Open reports it is already open, a setting the driver accepts applies at once, and the owner's Close releases the device. The tests should describe this behaviour, not the old one.

Today the test for a refused setting on Open expects IsOpen() to be false afterwards. That can only hold because Open probably releases the handle itself when applying the line settings fails. So an Open that raises quietly undoes its own work. Owners that call Close in their error path, or that go on to adjust a setting on the open port, then meet a closed one. I want the refused setting to raise DEVICE_SETDCB while the device stays open, so that whoever opened it also closes it.

I am leaving the failure path of Open without its own cleanup rather than adding a partial close that keeps some state, because a single owner-driven Close is simpler to reason about. The edge cases the test must pin down follow from that. A second Open on the half-configured port must raise DEVICE_ALREADYOPEN rather than reopen. Setting db8 on the still-open port must reach the driver right away and read back as db8. After an explicit Close, Open must succeed, which shows the device really was released. The test name changes to say the port raises on Open instead of saying it is not left open. Any owner code that relied on the automatic close after a refused Open still needs a look.

In the same file I am sharpening a comment in the custom-flow-control test. Changing the options keeps the custom RTS and DTR sets. If they were derived again from fcCustom they would be emptied and the line would lose its handshake, and that is why they are kept.